The output code for flashing every device at once (`flash --all`) carries its own copy of two things that other parts of the CLI also need. One is the column alignment of the summary table. The other is the per-device JSON entry: exit code, plus an error kind and message when the device failed. The live progress table and the top-level error report build the same shapes by hand. Those copies can drift apart. I want a single way to build each, with the summary table and the `--json` device entries staying byte-for-byte what users get today.

Today `SummaryTable` fills fixed six-element arrays and measures the widest cell in each column. It pads every column except the last with that width plus two spaces, and right-aligns the last column (SECONDS). In `FlashAll`, each record's JSON entry is built inline. It comes from `AddDeviceJson` with the views' record, plus `exit_code`. On failure it also gets `error.kind` from `KindOf` and `error.message` from `record.error`. The same loop counts matched and stopped devices, collects the failed list and prints the error line when not in JSON mode.

The text module gains a general `Columns(rows, align_last)` that does exactly this padding for ragged rows of strings. The live table in the screen code also needs it, without right alignment. So I switch the rows here to vectors of strings and let `Columns(rows, true)` produce the lines, appending a newline to each. The last column is still right-aligned to its own width, so the output should not change. Reusing the helper is better than keeping a private copy, because the text module's copy, which the screen uses, would otherwise be a second. Dropping the local width code also frees this file of `<algorithm>` and `<array>`.

For the JSON, I build each device entry with one call, `EntryJson(record, views[i]->record())`, and append it before branching. That keeps the array in record order, as before. This relies on `EntryJson` reproducing exactly what the inline code did: the device fields with the `true` flag, `exit_code`, and the error object only for non-success codes. I still need to check its definition. It probably builds the error object through `ErrorJson`, which `Report` now uses too. With the entry out of the way, the loop uses an early `continue` for successes. Failures then count interrupts toward `stopped`, extend `failed` and print the console line exactly as before.

Tests should pin the summary table text for a mix of successful and failed devices: the header row, padding of two spaces past the widest cell, and a right-aligned SECONDS column. They should check that JSON device entries for successes lack `error`, that failures carry the right kind and message, and that `exit_code` is present on every entry. They should also confirm that `matched`, the stopped count and the failed list are unchanged.